When a login form is sent from its last field with Return, the field gives up the focus, as a phone's keyboard would go away. If the request then fails, for example with "请求超时。", the alert appears, but after it is dismissed the focus lands nowhere. The user cannot simply press Return again. After such an alert is closed, the focus should return to the field it left.

PopupView::showOver stores QApplication::focusWidget() in m_focusBefore and gives the focus back there once the popup closes. That works for validation alerts, because they come up while the password field still has the focus. On Return, though, the form drops the focus before the request goes out. When the timeout alert arrives later, focusWidget() is null, so nothing is restored. The popup cannot recover the field from its own state. Making every form pass its field to the alert would spread the fix across screens. Instead I keep a process-wide record of the last widget that had the focus, fed by QApplication::focusChanged and installed once from Window's constructor. The record skips any widget inside a PopupView, so a popup's own buttons never become that target. showOver uses the record only when nothing has the focus, and only if that widget still belongs to the same target window and is visible and enabled. That stops a stale or hidden field from getting the focus back.

The test adds a check that the focus returns to the password field after the validation alert. It adds a case with a scripted peer that never answers and a short HttpClient default timeout, and a scope guard restores the real server and timeout afterwards. It presses Return in the password field and checks that the field loses the focus and that "请求超时。" appears. After the alert is pressed, it expects password->hasFocus() to become true again.